The NAV flag bit meanings (DME, no station, localizer) are defined privately inside the publishing code, so nothing else, such as tests or other modules, can interpret the panel's flag words (tokens 46 and 55) without copying the magic numbers. They should live with the shared NAV declarations.

Right now nav_flag_dme, nav_flag_no_station and nav_flag_localizer are file-local constexprs next to nav_flags() in the publishing source. That file builds the flag word, but any code that wants to decode it, above all a test checking what nav_flags() returns for a localizer or a dead channel, has to restate 0x01, 0x08 and 0x80 by hand. The header that declares ToFrom and NavReception already describes the panel's flag encoding, so the bits belong there. I'll make them inline constexpr std::int32_t, which means the header needs <cstdint>. I'll give a short comment naming tokens 46 and 55.

The values and the type stay the same, so the output shouldn't change. The source must drop its own copies or it gets a redefinition error. It probably already includes this header, since nav_flags takes a NavReception. I'd still check that nothing else defines these names. A test should build the flag word for a received localizer with DME and for a no-station channel, and assert against the shared constants.